The login settings tab only offers the SMTP server, user name, password, email address and sender name, so nobody can pick a port, choose no encryption, STARTTLS or SSL/TLS, start from a common provider such as QQ or 163 mail, or set the name sent in the greeting. Nothing tells users that many providers want an authorisation code instead of the account password. The user-name field is also announced as "登录用记名" instead of "登录用户名". Users need these connection settings to send through today's providers, and the field names must read correctly.

The main-window test checks the settings fields by object name and accessible name: Edit1 to Edit5, with Edit2 announced as "登录用记名". That label is a typo for "登录用户名", so once the window is corrected the test must expect the corrected text. The window is gaining a fuller settings tab, probably built in its own class rather than inline in the main window, with a port spin box, a security drop-down, a provider drop-down, a greeting-name field and a note about authorisation codes. The main-window test should only check that these pieces exist on the real window and carry the right names. Their behaviour belongs in a dedicated settings-tab test: providers filling in the server, a security choice proposing its port, and the new Setup.ini keys.

So here I fix the expected label and add EditHeloName with the accessible name "问候名". I also assert that SpinPort and ComboProvider exist, and that LabelAuthCode's text mentions "授权码". For the security drop-down I collect every item's text and compare the joined result with "无/STARTTLS/SSL/TLS". That pins both the choices and their order. The '/' inside "SSL/TLS" makes the joined string slightly ambiguous, but it still catches a reordered, missing or renamed item. I check that the note contains "授权码" rather than matching its full wording, so rewording the note does not break the test.

The file needs QComboBox and QSpinBox includes so the Find template can resolve those types. The password echo-mode check and the read-only note check stay as they are.